The data directory dialog can only point the program at a folder, even though the program can already keep its data in a database on a server. A user who runs the data on a server has no way to choose or change that location from the dialog. Also, when the current data directory is a server, the dialog opens on a folder path that does not match where the data live. In data directory mode, the dialog should let the user choose between a folder and a database server. Choosing a server that holds the program's data should switch to that server and make it the current location.

Today frmPath builds one layout for every PathDialogMode: a prompt label, a path box, a volume combo and a folder tree. OK is enabled in pathEdited only when txtboxPath_ holds non-blank text, and confirm works on that text as a folder. In PathDialogMode::DataDirectory the result is taken as a folder and nothing else. DatabaseLocation can already tell a server URI from a path with isServerUri, and there is a ServerFields widget for entering host, port, database, user, password and TLS. The dialog just never offers it.

I will add the server choice to DataDirectory mode only. The other modes stay exactly as they are and still add the fields layout directly. For the data directory I put two radio buttons, optOrdner_ and optServer_, above a QStackedWidget. One page holds the existing folder fields, with zeroed margins so they look the same as before. The other page is a ServerFields. I considered putting the server fields below the folder ones, but a stacked page keeps the dialog compact. It also makes it clear that only one kind of location is in force. The new members start as nullptr, so a simple `if (server_)` tells which mode I am in without checking mode_ again.

At the end of the constructor I seed the server fields from state().DataPath and check the radio button that matches isServerUri. That way a server user sees their own settings rather than a folder path. kindChosen is connected to the folder button's toggled signal and is also called once on startup. It flips the page, swaps the prompt to text 552 for a server or back to the mode's usual prompt, moves focus, and re-evaluates OK. Because the pages now sit inside a stacked widget, tab order no longer follows on its own, so I set it explicitly with the object names, including the ServerFields children. pathEdited also has to branch: on the server page OK depends on server_->isComplete(), and ServerFields::changed is wired to pathEdited so OK follows typing.

confirm hands off to confirmServer when the server button is checked. confirmServer asks ServerFields to confirm that the server holds data, using text 542 for that step. An empty URI means the user backed out or the check failed, so the dialog stays open. Otherwise it calls SwitchDataDirectory under a BusyCursor, since connecting can take a while. If the switch fails it shows the error with title 11 and stays open. If it succeeds it calls TakeCurrentClientIntoUse so the program picks up the client on the new data, then accepts. The folder path stays untouched after the early return.

Edge cases: when DataPath is a folder, setUri gets a non-server string. I rely on ServerFields to handle that gracefully, which probably still needs a look. The existing folder tests now open on the server page whenever the test data directory is a server, so dataModeMovesDataDirectory must click optOrdner first. I also need includes for QRadioButton, QStackedWidget, ServerFields, CurrentClientInUse, CursorGuard and TabOrder, plus the header members and the comment describing the server option.

Tests should cover these cases. Switching to a server through the typed fields ends with DataPath equal to the URI the fields build. A failing server test keeps the dialog open and tells the user why. OK stays disabled until the server fields are complete. The radio button matching the current data location is checked when the dialog opens.